While the app retries a lost controller line, it holds back all status texts so that repeated failures don't flood the status line. That hold also swallows texts from things the user does meanwhile. A click refused as busy, or a print, shows nothing. Texts from user actions during an attempt should appear as usual. Only the attempt's own texts should be held.

Today StatusHold sets a global that makes show_status queue every text until show_held or the destructor. The attempt waits in WaitEvents or ProcessSystemEvents, which run nested event loops. A click handled inside such a loop therefore calls show_status while the hold is active, and its busy text is queued and then dropped. The hold cannot tell whose text it is. I could pass a flag or tag at each call site, but the texts come from many places. What really separates the two cases is how deep the event processing nests. I keep a counter that a small RAII guard raises and lowers inside ProcessSystemEvents and inside WaitEvents around loop.exec(), and I expose it as EventProcessingDepth. The hold records the depth where it was made and holds only texts shown at that same depth.

Texts from deeper handlers go through to the line. The hold also remembers the last one, so that ending the hold without show_held puts back what is really showing, not a stale snapshot. The guard in WaitEvents must also cover callbacks that nest their own waits, and the counter handles that. A test should drop the line, make the controller silent, click Get during the attempt's wait, and expect the busy text alone in the status line while reconnecting goes on.